When a link's browser launch fails only after the click, the "Unable to load" message can arrive while the computer is replying. Today that message blocks presses on the board during the reply. It can also pop up after the player has asked the window to close, and it can keep the game running with no main window left. Such late news should appear during a reply without blocking the board. It should never appear once the main window is on its way out.

At present `OpenTitledMessage` builds a titled `QMessageBox` with plain text, sets it to delete on close and calls `open()`. That does not wait for OK, but `open()` makes the box window-modal, so presses made during the reply never reach the board. The box also keeps Qt's default quit-on-close, so a late message can keep the application running after the main window has gone. Nothing checks whether the main window is closing, so a failure that arrives during the reply that a close waits on still produces a message. I will turn this into `ShowLateNews`: it sets the box explicitly non-modal, turns off `WA_QuitOnClose`, and calls `show()`. It also consults a process-wide filter set through `SetLateNewsFilter`, which the main window can install so it refuses news once it is leaving. When no filter is set, the news always shows. I prefer one hook owned by the window over threading a "closing" flag through every caller of `OpenLink`. The link code's late-failure callback switches to the new function.

The main-window test uses the pause hook to simulate news arriving mid-reply. On the first pause it posts news, which must show. On the second pause it calls `close()` and then posts more news, which must not show. The test then checks that the child boxes hold exactly "first" and that the window is hidden. The link test also checks that the box is `NonModal` and not quit-on-close. The main window still needs to install the filter, probably keyed to its close request.